The threshold dialog shows three edit boxes for the lower bound and three for the upper bound, but nothing says which box is the red, green or blue channel. Every user should be able to tell which box sets which colour without guessing.

Today the constructor of CThresholdDlg places the lower-bound edits in grid row 0 and the upper-bound edits in row 4, in columns 1 to 3 (1 + c). Between them, row 1 has a "v" arrow in column 1, row 2 has "Keep Pixels Within This Range" spanning four columns, and row 3 has another "v". No text names the channels. Probably c runs 0, 1, 2 for red, green, blue, and I should confirm that against how the edits' values are read back.

I want to put "Red", "Green" and "Blue" in row 1 above columns 1 to 3, right under the lower edits. Adding a new row instead would push every row index down. In row 1 the labels only need to sit at the top of their cells. The catch is column 1, which already holds the "v" arrow: two widgets in one cell overlap unless they are aligned apart. So I give the channel labels Qt::AlignHCenter | Qt::AlignTop, and move the arrow to the bottom-left with Qt::AlignLeft | Qt::AlignBottom. I keep the label text as plain Latin-1 literals, unlike the rest of the dialog.

A test should confirm that the dialog holds labels reading Red, Green and Blue, and that each sits in the same column as its edits.